Pasting multi-line text into a terminal pane from its own paste actions (clipboard or a clipboard slot) types it straight in. The window's paste path, which can ask before pasting text that would run line by line, is bypassed. Pane pastes should go through the window's paste path whenever the window provides one. The "pasted slot" toast should appear only after the text is actually pasted, not when the user cancels.

Today TerminalPane::pasteText hands the text straight to the session's emulator, and pasteFromSlot shows the "pasted slot" toast right after it. The window's paste path runs through pasteWithToast and pasteIntoSession. pasteIntoSession asks before pasting text with a line break into a program that has not asked for bracketed paste, so that text is never confirmed when it comes from a pane. The toast is also shown even when the paste does not happen. The toolbar's slot paste has the same direct path and should switch to pasteWithToast as well.

I'll add an onPaste callback to PaneCallbacks that takes the session id, the text, and a toast string. pasteText will take an optional toast. When onPaste is set, pasteText forwards to it and returns. Otherwise it keeps the direct emulator paste and shows the toast only if it is non-empty. The toast moves into the paste call, not the caller, because the confirmation is asynchronous: only the path that pastes knows whether the paste happened. pasteText becomes public so other code can reach it. The HomeScreen wiring assigns onPaste to pasteWithToast. The early return for an empty text or a missing session stays.

A test should pin three things. A multi-line paste into a plain shell asks first. Cancelling shows no toast. A single-line slot paste goes straight in and shows the toast.

Separately, the send-and-run menu icon gets a "send-check|play" name, probably so there is a fallback icon.